Closing file descriptors through the close queue goes through a single background thread, so one slow close (for example, a device that blocks while it flushes) stalls every close queued behind it, and callers then block waiting for room in the queue. Closes should proceed in parallel, up to a small fixed number at once, and shutdown should still drain cleanly.

Today TCloseQueue owns one FThread, started lazily on the first Close. If the thread can't be created, the caller closes the fd itself. Run pops fds one at a time, so a close that hangs holds up the whole queue. Once FQueue reaches FLimit, callers wait on FRoom, which means a single stuck device ends up blocking unrelated callers. I'll replace the single thread with a pool, FThreads, capped at kThreads. It grows lazily only when no worker is idle. To know that, I'll keep an FIdle count that Run increments before waiting on FQueued and decrements after. I prefer this to spawning every worker at construction because it keeps the cheap, lazy startup.

Edge cases: if thread creation fails but some workers already exist, I just enqueue and let them handle it. Only when FThreads is empty does the caller close synchronously. The destructor must use notify_all and join every thread, and each worker exits only once the queue is empty. A test should block one close and check that a second fd still gets closed. It should also check that the thread count never exceeds kThreads and that destruction drains the queue.